The settings store functions return a bare int status code. For WriteClockSettings, WriteClockPosition, WriteNewClockPlace, WriteClockZone and LoadClockSettings, and through the status out-parameter of ReadClockSettings, success is signalled by 0 or status::Success. Callers and tests compare against literal zeros and assorted status constants, and nothing stops a plain integer from being mixed in. The store result should have a proper type with a named "no error" value, so that callers and tests state what they mean and the compiler catches comparisons against unrelated numbers. This matters most where busy stores are retried and where unreadable stores are distinguished from absent values.

Today this header declares the clock record functions with int return types. Its comments read "Returns a status code (0 success)", and ReadClockSettings takes an optional int* status. In the implementation, writeFields holds an int result, compares it against status::Success and returns either the write's code or the transaction's. WriteClockZone tolerates status::NotFound when deleting the zone name. ClockApp compares against status::Busy to decide on retries, and tests assert equality with a literal 0.

The cause is that the store's own result already has a meaning richer than an integer: none, busy, not found, corrupt, denied, unreadable. Passing it around as int loses that, and comments end up explaining what 0 means. I plan to switch every signature here to StoreError: the four write functions, LoadClockSettings, and ReadClockSettings' out-parameter, renamed from status to error. Its return value stays int32_t, because that is the stored Enable value and not an error. I will trim the comments so they no longer describe a numeric code. I could keep int and add named constants, but that would not stop callers from comparing against arbitrary numbers. A typed enum also lets KeyStore's writeInteger, deleteValue, writeText and transaction hand their result straight through.

Several other places have to change with this. writeFields and its callers move to StoreError::None and StoreError::NotFound. ClockApp's loadRecordPatiently and ApplyClockSettings compare against StoreError::Busy. listedInStore uses a readability helper, storeReadable, so that "absent" still counts as readable. The local storeProblem, which switched on int codes, goes away, so any message text for failures probably needs a home that takes the typed value; that still needs a look. Test helpers such as writeSettingsGeneration, and the ASSERT_EQ checks against 0, switch to StoreError::None.

Behaviour should not change. WriteClockZone must still accept NotFound when the zone name it deletes is missing. writeFields must still report the first failing write in preference to the transaction's result. ReadClockSettings must still leave the state untouched and return 0 when the store cannot be read. The tests should pin down that a normal write returns StoreError::None and that a read of absent values reports no error. If a fake store allows it, they should also check that a busy store surfaces as StoreError::Busy through LoadClockSettings.